When the output disk is full, read-only, over quota, or the output folder has disappeared, a conversion fails today with a bare system error. The message does not say which output file could not be written. Worse, some tools exit cleanly even when their last write failed, so the run can be reported as a success when the file is lost. Users should instead get one clear "cannot write <output>" message naming the file they expected. A failed final move should say it could not move the result to that name.

Today `run_action_on_file` passes engine failures straight through `file_failure_from_engine`. That covers the in-process converter result `done`, the external tool result `made`, and the Ghostscript page-count path. The final step, `rename_with_retry`, only wraps its error code in a bare `EngineError::io(err)`. None of these messages names `*final_path`. A tool like FFmpeg or Ghostscript can also report success after its last write failed, and we would then rename a truncated or missing file as if nothing went wrong.

The shared helpers in core take care of the classification: `output_side_cause`, `write_error`, `output_failure`, `check_written` and `move_into_place`. I use them here instead of matching error strings locally.
- The converter and external-tool failures go through `output_failure(error, *final_path)`. That helper leaves cancels, missing tools and damaged inputs untouched and only rewrites failures whose cause lies on the output side.
- After `run_external` reports success, I call `check_written(*final_path)`. A folder that is now gone, read-only or full then turns the apparent success into a write error.
- The last rename becomes `move_into_place`, so its error reads "cannot move the result to …".
- On the Ghostscript branch, a page-count failure that is not a password refusal is checked with `output_side_cause` against `out_folder`. If the cause is on the output side, we stop with a write error naming `out_folder / (stem + suffix)`. Otherwise we let the existing handling carry on; we stop on an output-side cause because a full disk would make the Ghostscript fallback fail as well.

Tests should cover several cases. An ENOSPC or EROFS error from a tool should produce "cannot write <final path>". A cancel must pass through unchanged. A successful tool run into a read-only folder must fail. A failed rename should yield the "cannot move" text.